Running the old-data conversion again over the same folder is not reliable once the database has been edited. A course renamed since, a golfer whose name was corrected, or a round whose date or scores were fixed is no longer recognised, and it is added a second time. Two old golfers who differ only by middle initial can be taken for the same person. A rerun should recognise everything an earlier run took, whatever was edited since and wherever the folder now lives. The report should also list each undated round with the date it was given, not a count per golfer.

Today the planner finds earlier conversions only by matching what the database holds now. A course counts as known if its upper-cased 20-character name is in courseIds_, or if its packed tee boxes match a stored fingerprint. A golfer is converted before if a stored player with the same CV_PREV_FILE_NAME key passes SamePerson, which compares gender, last name and first name. A round is a duplicate if its RoundSignature (date and gross scores) is already stored on the same course or on one with the same pars. All of this breaks as soon as someone edits the database. Rename a course and change its ratings, correct a golfer's spelling, or fix a round's date, and the next run adds a copy. SamePerson also ignores the middle initial, so "Smith, John A" and "Smith, John B" under one key merge into one player.

The fix is to remember what each conversion took, keyed by what the old files hold and not by anything the user can edit in the database. StoredData gains a converted member. It maps each old course name to the COURSE_ID it became, each OldGolferKey (file key, 20-character name, gender) to its PLAYER_ID, and for each player the set of OldRoundKey values taken. OldRoundKey hashes the round's date text, course name, tee and hole scores. It leaves out indexes and notes, and it uses no path, so a moved or copied folder still matches. I use MD5 and keep the first eight bytes. The bytes go into a fixed buffer, so gathering them for each of many thousand rounds needs no per-round allocation. The planner gathers what it takes in plan_.taken for the writer to store. That needs a ConvertedStore with a table the writer creates if it is missing, and ReadStored has to read MI as well.

The old matching stays as a fallback, because databases converted before this change have nothing remembered. It must not steal a player that an earlier run made from a different golfer. So rememberedPlayers_ holds every remembered player id, and the SamePerson fallback skips those ids. SamePerson now compares the middle initial too, and StoredName shows it. For courses I check the remembered id first, but only if that course still exists in courseNames_. A deleted course falls through to name and fingerprint matching. If the remembered course's current name differs from the old one, the report says so. Take records a course mapping only when it is new or has changed.

For rounds, the remembered set is consulted only when golfer->id <= stored_.maxPlayerId. A player added in this run may get the id of one deleted since, and must not inherit that player's rounds. A round found in the set is reported as a duplicate, "converted before". A round matched by signature is also recorded as taken, so the next run recognises it even after the user edits it.

While I am here, undated becomes a QStringList of record lines that carry the date given, and Clean checks it like the other lists. RoundSignature is only ever compared, so it can be a compact 20-character string: the Julian day in two chars, then one char per hole. RunKey drops the chained arg() calls. The signature chars could otherwise be read as %N placeholders, and this way also costs fewer allocations.

Tests should cover a rerun after renaming and re-rating a course, after correcting a golfer's name, and after editing a round's date or scores. Each should add nothing. Two golfers who differ only by middle initial must stay two players. A rerun from a copied folder must still match. A player added now with a reused id must keep its rounds. The undated report must list the record and the date it was given.